Stored date-times are read back in the machine's local time zone. A value that falls inside a daylight-saving gap, such as 2023-03-26 02:30 under Europe/Madrid, therefore does not come back as a date at all. The reader falls back to returning the raw text, so a time that has a real value as a date is lost. Dates carry no zone, so every valid stored time should read back as that same wall-clock time on any machine, whatever its zone or season.

Today fromStored for a DateTime field first tries QDateTime::fromString with kDateFormat and then Qt::ISODate. If both are invalid it returns the stored variant unchanged. Both parses produce local-time QDateTimes. When the machine's zone skips an hour, a stored "2023-03-26 02:30:00" has no local counterpart and the value can come back invalid. The caller then gets a string instead of a date. On the write side, toStored builds QDateTime objects for QDate and QTime values with no time spec, so they are local too.

I want dates treated as zoneless, and UTC is a convenient zone with no gaps. I'll parse the text myself into a QDate and a QTime and build the QDateTime with Qt::UTC. Switching the existing fromString calls to UTC would be the obvious alternative, but splitting the date and time parts lets me accept both "HH:mm" and "HH:mm:ss" after either a space or a 'T'. It also lets me reject anything else cleanly. A bare date becomes midnight, and text that fails still falls back to the raw stored value. I'll expose this as parseStoredDate so other readers can share it, and make toStored build its QDate and QTime cases in UTC too.

In the test, the existing datesAndYesNo round-trip value has to become UTC, or the comparison against the now-UTC result fails. Then I set TZ to Europe/Madrid, call tzset (which needs <ctime>), insert the gap time as literal text, and check that it reads back as 02:30 UTC. Afterwards I delete that row so the later ordering counts are not disturbed.